When the server answers again at a start or a check, and Sent copies it was holding get filed, refused or lost, the app opens a "Message Sent" alert. That alert takes the keyboard while the user is doing something unrelated. Notices from this background work should show in the main window without stealing focus. Only a send the user just made should raise the alert.

Today reportNotices gathers every notice the account's provider hands back from takeNotices, joins them with blank lines, and if the text is not empty always calls setNotice with noticeTitle. That is right after the user's own send. But clearAccountError also calls it when a server answers again, and there no action of the user's asked for anything, yet the alert still grabs the keyboard. I'll give reportNotices an ErrorSource argument that defaults to action, so the send path keeps its behaviour untouched. With background, the text goes to addBackgroundNotice, which appends below any notice already showing rather than replacing it. clearAccountError passes background.

An early return on empty text keeps both branches clean. The model needs backgroundNotice_, its setter and the changed signal. The same channel also carries the lost-held-copies text from buildCache. Tests should pin down three things: a send still raises the titled alert, a reconnect puts the text in backgroundNotice and leaves errorMessage unset, and two background notices in a row stack.